Find in Files can list matches inside form (.dfm) files found in the project directory. Double-clicking such a result does nothing when no open page already shows that file. It should open the form file as its text, the way View as Text shows it, and select the match. This makes matches in forms reachable like matches in units.

Today ListView1DblClick first looks for an open page that shows the row's file. When none does, it opens the file from disk with EditorForm->OpenInEditor, but only when the extension is not ".dfm". A form match that isn't already on screen is therefore silently ignored. The cause is that a .dfm may be binary, so loading it raw into a TRichEdit would show garbage. The text form is what should be shown. I'll restructure the tail with early returns for the shown, empty ProjectDir and missing-file cases. Units keep the existing path. For a .dfm I'll write EditorTextOf(file) into FormTextFile() with SaveBytesToFile, open that file, and rename the tab to the row caption so it reads as the form.

I'm reusing the View as Text temp-file mechanism rather than adding a separate text-buffer path into the editor. I should check how FormTextFile behaves when a page for it already exists, and that SetCaption on the parent TTabSheet is enough. The test should build a binary form with ObjectTextToResource and check the result row text. It should then double-click the row and assert that the first editor line is "object Form1: TForm1" with "Needle" selected.